PNG pixel data is now decoded as the rows are read, so a PNG whose compressed data breaks partway through is only found after some rows have already been handed on. The command-line tools must still refuse such a file the way they refuse other bad pictures. They should name the file, give a clear "corrupt" reason, and leave no output file behind, not even a partly written one.

The PictureCliRefuses table already checks each refusal case against a message and an untouched output. But its PNG cases, such as one cut to 50 bytes and reported as "cut short (end of stream)", fail before any pixel data is decoded. Now that a PNG file's rows arrive band by band, a fault deep in the pixel data surfaces only after earlier bands have gone to the writer. Nothing in the table covers that. I need to confirm the CLI holds back or discards its output when reading rows fails, rather than leaving a truncated file.

I'll build the case with PngBuilder: 1000 x 200 RGB at 8 bits, every byte 0x5A, and PngBuilder lays the data out in stored deflate blocks. I flip one bit in the length of the fifth stored block, at byte 41 + 2 + 4 × 65540 + 3 (the stream starts at 41, after a two-byte header). That leaves the first 87 rows whole, so at least one full band decodes before the error, and the error is corruption rather than an early end. Cutting the file short would not do: it gives the end-of-stream message and may not reach past the first band. The test pins the exact text "is a PNG picture but is corrupt (IDAT stream error)" and checks that nothing is written.